Process error messages always come out in English. When an executable is missing or an operation is cancelled, users running the app in Turkish still see English text. These errors should follow the user's language like the rest of the interface, with Turkish wording for the missing-tool and cancellation cases. what() should stay English so logs and any code that reads it keep working. A tool's own stderr output should still be passed through as it is. Callers also need a way to ask for the message in a specific language.

Right now VexoProcessError builds a single English string in englishDescription and passes it to std::runtime_error. description() just returns what(). That means the text is fixed when the error is constructed and cannot change with the language. The fix is to keep kind_, text_ and code_ as the source of truth and produce the message whenever it is asked for. I will rename the helper to describe and give it a VexoLanguage parameter. It uses vexoText to pick between the English and Turkish strings for binaryNotFound and cancelled.

I could translate in the constructor from the current language. I won't, because what() then depends on whatever setting was active at throw time, and logs and tests stop being stable. Instead the constructor always calls describe with VexoLanguage::en. The new description(VexoLanguage) overload calls describe with the language it is given. The zero-argument description() forwards to VexoLanguages::current(). The header needs to include the VexoLanguage header, and its comment needs rewording.

For nonZeroExit, the trimmed stderr comes from the external tool, so I pass it through unchanged in every language. The fallback "Process exited with code N." stays English for now. I assume vexoText falls back to English for languages without a translation, such as de, but that needs checking.

The tests should use explicit languages so they don't depend on global state:
- en and tr strings for binaryNotFound and cancelled
- what() still returning English
- the nonZeroExit blank-stderr fallback and trimmed stderr staying identical across en, tr and de

Existing callers of description() will now follow the current language. Any that compare against English text probably need a look.